When a dynamic-objects packet arrives, the receiving thread still has to recycle a container that a holder has let go of before it can decode and deliver the frame. That recycling empties the container, sets its inner lists aside and wraps it for sharing, so every frame reaches its consumers later than it needs to. This work should happen while the thread is idle, waiting for the server's answer after sending a request. The same reuse guarantees must hold as today: held frames stay exactly as delivered, and memory grown by a large frame is not kept for small ones.

Today VDynamicObjectsPool::Take does everything at arrival. It computes MaxKeptRoom for the packet's payload. It drops spare lists or a binned container whose KeptBytes exceed that room, and empties what it keeps. Only when nothing usable is left does it build a fresh container, reserving like the previous one. All of this sits between the packet landing in the reader and the delivery going out. In VStreamSession::Receive the thread has just sent its request and is waiting anyway, so that waiting time is the natural place to do the work.

I plan to split the reuse step out of Take so it can run at two moments. Prepare runs between packets and is sized by the last dynamic packet's payload, which VPacketReader remembers when it decodes. Take then hands out the readied container only if the room it was readied for is no more than what the new payload allows. Otherwise it lets the container go, its deleter returns it to the bin, and Take decides afresh as if nothing had been readied. I considered preparing a brand-new container when none has come back. That would allocate ahead of need and guess its shape, so Prepare just returns in that case and Take keeps building new ones. I also do not want a readied container to skip the room check. That would silently undo the rule that memory follows the stream.

Several edge cases matter. On the first packet there is no last packet, so PrepareNext does nothing. A second call finds a container already readied and returns. Holders may still have every container, so Reuse finds nothing. Prepare is noexcept and swallows failures, so Take simply does the work later. Clear has to drop the readied container so a reset connection starts clean. The receive loop calls PrepareNext right after the request is acknowledged as sent.

The existing reuse tests only exercise the arrival path. I want them to run both ways, so I am turning them into a parameterized suite whose Read helper optionally calls PrepareNext before ReadPacket. The instances will be named Readied and OnArrival so a failure says which path broke. The refill test keeps pinning two things on both paths: containers that were let go of are refilled across growing, shrinking and empty frames, and a held delivery is never reused underneath its holder.

The large-frame test needs more thought. With a single large frame, LastDynamic keeps that frame's container alive until the next frame is decoded. By the time it comes back, the last payload is already small, so Prepare's own room check rejects it. The path where a container readied for a large packet meets a small one would never run. Probably two large frames are needed. Before the first small frame, the first large container has come back and is readied for a payload as large as the second's. Take must then refuse it, and Reuse must free it rather than refill it.

So the test should read two frames of 3000 markers followed by frames of 10. It should check every frame's shape, and for every frame after the second it should expect MarkerPositions capacity below 3000. The containers of both large frames come back while the next few small frames are read, and neither may be refilled. Running this on both paths shows the arrival path is unchanged and the readied path does not keep large memory.